The number of COM slots (COM1 to COM4) is written separately in several places: the main window's port options, the command-line port listing and the --port parser. They could drift apart. There should be one definition of the slot count that every part of the program follows.

Today the window class declares its own private kPortCount of 4 and uses it to size m_portOptions and to check the port frame. The port listing keeps its own kSlots of 4 in an anonymous namespace. parsePortTarget hard-codes 4 in its range check. These are three copies of one fact, and that fact belongs with PortDirectory, which describes the slots COM1 to COM4. So I am putting a single constant in the PortDirectory header and having all three places use it. This window header then has to include port_directory.h so that m_portOptions can be sized from the shared constant, and I am deleting the private kPortCount.

A per-class constant would leave the duplication as it is. The Q_ASSERT in buildOptionFrames has to compare against the same name. The --port error text still says "COM1 to COM4", which stays correct only while the count is 4. Tests should check that COM4 parses and COM5 is rejected, and that the listing still covers four slots.